The damaged-image tests check only that ParseImage refuses bad input or reports fields that lie within the file. They never check that the parser stays within the file while reading. A read past the end is silently refused, so a parser that probes outside the file still passes. The tests should catch that.

Today MemorySource::Read checks the offset and length against the buffer size and returns false when the range falls outside it, and nothing records that this happened. The parser treats the refusal as a failed read. So DamagedImageTest can pass even when ParseImage asks for bytes beyond Size(), and that breaks the reader's contract. I will have MemorySource set a public readOutside flag whenever it refuses a range. I will also hold a raw pointer and size instead of a reference to Bytes, so a source can sit over any span, and the old Bytes constructor will delegate to the new one. I prefer a flag to asserting inside Read because the test stays in charge of the check and can report which case failed.

Both damaged-image tests then check that the flag is false after parsing. This covers parametrised cases that parse and cases that are refused, and the every-header-byte sweep. The sweep asserts after the second ParseImage call, so one check covers both parses of the same source. While I am there I will reflow the one-line PrintTo functions.